The heuristic starting values for the fitted parameters (the Km-like first parameter, the Vm-like second, and the model-dependent third) are computed inline inside the routine that initializes estimates. That routine then goes on to refine them. Other code that wants the same first guesses cannot get them without running the whole initialization, random perturbation included. Tests cannot check the heuristic values on their own either. I want the starting-value heuristic available by itself, given the model, the number of curves and the row count of the first curve. init_estimates must keep producing exactly the same starting values it does today.

Right now init_estimates calls ycurves, takes the first curve's row count as m1, and computes three numbers inline. The first, km, is twice the curve count times the sum of a1.so over all rows, divided by the row count. The second, vm, is the absolute first-curve slope divided by 20 when the model is 3 or lower, and by 10 otherwise. The third depends on the model. For model 2 it is the mean of the first two yobs. For model 5 it is the mean of the yobs at m1-1 and m1-2. For models 3 and 6 it is the mean of the first two t values, negated when t[0] is positive. For any other model it stays 0. These values seed e[0], e[1] and e[2], guarded by the parameter count n.

I will pull that computation into a standalone function that returns a small struct holding km, vm and third. The third field defaults to zero so the other models keep their behaviour. The inputs are the model, the curve count and the first-curve row count, because those are what the heuristic actually depends on. It still reads a3.ndata and the a1 arrays directly. I am not turning those globals into parameters, since every caller would then have to assemble the arrays. Passing counts rather than the whole CurveSplit keeps the function callable without building one. init_estimates then calls it with curves.ncurves and curves.counts[0] and assigns the fields into e. It keeps a local copy of third, because the later time_offset logic probably still refers to it.

The edge cases stay exactly as they are. Model 5 still reads yobs[m1-2], so a first curve with fewer than two rows remains undefined, just as today. Models 2, 3 and 6 still assume at least two rows overall. Because the function needs the ycurves result as input, it must not call ycurves itself. The declaration of the function and the struct has to go into the matching header so other code can reach it.

A test should load known data into a1 and a3 and check all three values for each model branch. That means the divisor of 20 for models up to 3 and 10 above, the yobs averages for models 2 and 5, the sign flip for models 3 and 6 when t[0] is positive, and zero third otherwise. A regression check that init_estimates gives unchanged estimates for a fixed random seed would confirm that the refactor preserves behaviour.